The plugin host tests show that the numerical library is not exported from the module, but nothing shows that it is actually linked in. I want a test that reads the module file and finds the library's error texts. The fixture has to give tests the module's path to make that possible.

Right now SetUp builds the module path as a local: the executable directory, plus TARVEL_MODULE_RELATIVE_DIR, plus loader::kModuleFileName. It opens the module with that path and uses it in the failure message, then the path is gone. The new test needs the same path so it can read the file's bytes and look for texts like "gaussj: Singular Matrix-1". Copying the concatenation into the test would give two places that could drift apart. So I am moving the path into a static member, module_path(), and SetUp will call it both for open_plugin_module and for the assertion message. Making it static keeps it free of fixture state.

Nothing else about how the module opens should change. halvane_host::reset() still runs first, error is still filled in, and TearDown still closes module_.

The test should assert that the file opens before it searches, and name each missing text on failure. That way a stripped or wrongly linked library is reported clearly.